Before writing an output, the tool sweeps the whole folder for leftover unfinished files that killed runs left behind, and deletes any it finds, whatever file they were for. It should clean up only the leftovers belonging to the output it is about to write.

Today CheckOutput passes FolderOfOutput(output) to RemoveStaleParts. That removes every "NAME.partPID-N" in the folder whose process is gone and which no one holds open. So naming one output deletes unfinished files for unrelated names beside it, which is more than the user asked for. I want RemoveStaleParts to take the output path itself and only match parts whose stem is that target's. It should probably resolve the target with PlaceOfOutput, since links are followed. I am moving the part-name logic into unfinished_parts.h, next to PartStem, so that creating a part and finding a stale one use the same rule.

The edge cases are names long enough to be cut down for the suffix, where matching must use the same shortened stem as CreateBeside. A prefix of another file's name must not match. A device, a pipe or a given descriptor written in place makes no parts, so there is probably nothing to sweep. Parts whose writer is still alive must stay. A test should create stale parts for the target and for a sibling name, then check that only the target's are removed and reported on stderr.